Running the learner on an ARFF file with both `--cv` and `--curve` should produce two reports in one run. The first is the stratified cross-validation: rows right, the confusion matrix, and each class's precision and recall. The second is the learning curve over the same folds and seed, as a bar chart followed by its CSV. The curve's last step must agree with the cross-validation accuracy, so users can trust that the two reports describe the same experiment.

I want one end-to-end test that runs `learn` on the weather data with `--cv 10 --curve` and checks that the whole report holds together. The cross-validation block should state 10 folds, seed 1, and 5 of 14 rows right. The confusion matrix is yes-row 4 5 and no-row 4 1. The per-class table should be computed from that matrix: precision 4 of 8 and recall 4 of 9 for yes, and 1 of 6 and 1 of 5 for no. The curve header should name the same 10 folds and seed 1.

The key invariant is that the curve's final step, at 12 training rows, scores 0.357143, which is the same 5 of 14 as the cross-validation. That holds only if the curve's largest step trains on every training row of each fold and uses the same stratified split as `crossValidate`. If the curve sampled or split differently, these two numbers could drift apart without notice, so the test should assert that agreement directly.

I check the text in pieces with `find`, printing `run.out` when the first piece is missing. I check the last bar line with the start of the CSV, and I use `ends_with` for the final CSV rows, so that the middle steps are not frozen. Exit code 0 matters too, because it shows the two options are accepted together. That sets this case apart from the refusal test that follows, which rejects options from the other method.